Several test files each keep their own copy of the same helpers: the five layout lines the worked image prints, a small routine that joins two line lists, and, in two places, a builder for a deeply nested chain image. The copies can quietly drift apart, and the two chain builders already differ in small details. The helpers should be defined once and shared by all the tests. The list, check and unpack tests should go on expecting exactly the same output they expect today.

In the list and check test file, an anonymous namespace holds a `kLayout` constant with the five layout lines ("; Offset directories [0x2C]" through "; Offset data [0xD8]") and a `Concat` that appends one `Strings` to another. `WorkedListLines`, the damaged-image list test and the `clean`/`tooLong` expectations in `CheckTest` all build on them. The unpack tests carry an identical pair. The deep-nesting unpack test and a POSIX-only walk test each build their own chain image, and the two builders are not the same: they write the child section's size differently and only one sets byte 24. That is the drift I want to end.

I'll declare the layout lines, `Concat` and `ChainImage` once in the shared test utility header, with their definitions beside the other helpers, and point each test at them. Every call site here switches to the shared name, `kWorkedLayout`. The local copies have to go, not just sit unused. An unqualified `Concat` call would otherwise find both the anonymous-namespace version and the one from the header, and the call would be ambiguous. The expected strings stay exactly as they are, so the list and check expectations still pin the same output.

Other files need the same treatment. The unpack test drops its copies and calls the shared `ChainImage`. Since the two old builders differ, I still need to check that the deep-nesting test's line count holds with the shared form. The Windows test sources repeat the `UNICODE`/`NOMINMAX`/`WIN32_LEAN_AND_MEAN` defines and a local `AlignUp4`. Those can probably come from the build settings and the image header, but that needs a check. No new test is needed. The existing expectations, unchanged, are what prove the shared helpers match the old ones.